When a scenario has ended, its end window stays on screen: either the goal-reached window or the time-ran-out window. If the player saves the game at that point and then loads it, the window does not come back. The game state also does not match what was on screen when it was saved. A loaded game should reopen the end window that was showing at save time, with its text, the pause, and (for the goal) the hold that window puts on the game. A load that is refused should leave the running game and its messages alone.

Today CheckForSzenarioEnde handles both ends inline, and the two blocks differ. When the goal is reached it adds end message kEndMessages with the scenario indicator and selects event 0. It then activates window 233, blocks the host, closes the message list (217) and pauses. When time runs out it adds kEndMessages with kTimeOutEntry, activates window 234 and pauses. In both cases m_EndNotShown is cleared. After a load, m_EndNotShown stays 0 on purpose, so the end does not fire again. That means nothing reopens the window either. The save records only that the end was shown, not that a window was open.

To replay the end after a load, I need the exact same sequence as the original end, so I pull both branches into one private ShowEnd(window, message, context). It does the goal-only parts (SelectEvent, SetBlocked, closing the message list) only when window is the goal window, and the pause in both cases. I also thought about saving the blocked and paused flags directly. Rebuilding from the window id is simpler and cannot drift from what the end itself does. The window ids move into the header as kGoalWindowId and kTimeWindowId, so the world code can ask for them by name. The local kGoalWindow and kTimeWindow constants become aliases of those.

For persistence, the store already writes a U16 zero after m_EndNotShown. I split it into two bytes: the first holds 1 for goal, 2 for time and 0 otherwise, and the second stays 0. Old saves have 0 there, so they load as "no window showing" and the layout is unchanged. On load the byte maps back to an id in m_EndWindowShowing. The setter accepts only the two end ids and stores 0 for anything else.

The world side has to do several things. Before storing, it records which end window is open (ShowingEndWindow, through IsWindowOpen). After a successful LoadFromMemory, it closes any end windows left from the old game, because their texts refer to messages the load replaces. If it closed one, it drops the block and the pause. Only after messages are restarted (LoadGame) or reset (AutoLoadGame) does it call ShowSavedEnd. ShowSavedEnd finds the context through m_pExchange and replays ShowEnd. The order matters: replaying before the message reset would lose the end message that the window shows.

There is an edge case in AutoLoadGame. It currently resets messages even when the load fails, which would wipe the end text of a game still on screen. I put the reset under result == 0, the same way the load by name already does. A second edge case is ShowSavedEnd with no exchange or no message object. The null checks in ShowEnd already cover that. I also need to check that CloseEndWindows' list (CUserInt::kEndWindows) covers both end windows.

A test should reach the goal in a supplied scenario, then save, then load (F4/F5). It should check that the goal window is in front again with its text, that the game is blocked and paused as before, and that the scenario does not end a second time. Ideally it also checks that an older save, or one made with no end window open, loads without opening any window.